The Find benchmark spends about a dozen lines wiring up the device simulator by hand: building options, opening the simulator and checking it, filling in UDP endpoints, setting the reply port, starting and stopping it. Other loopback tests probably need the same setup, and copying it each time is tedious and easy to get wrong. Setup should shrink to a reusable piece so that RunFind reads as the benchmark itself. Its output and behaviour should stay the same.

Right now RunFind fills a devsim::Options with a loopback listen address, port 0 and replyToSender. It builds a Simulator over GenerateDevices(3, 5), calls Open and prints the simulator's error on failure. Then it copies BoundPort into a UdpEndpoints with a loopback receive port of 0. After OpenUdp succeeds it calls SetReplyPort(GetRecvPort()) and Start, and it calls Stop after the runs. None of this is specific to measuring Find. It is the standard way to put a simulator opposite the engine on loopback, and it probably appears in other tests too. I'll move it into a small rig class, testrig::SimRig, in a new loopback_rig.h. The constructor takes the device list, ok() reports whether the simulator opened, Endpoints() returns the endpoints to pass to OpenUdp, and StartReplyingTo sets the reply port and starts the simulator.

I'm choosing a class over a free helper function because stopping can then happen in the destructor. That drops the explicit sim.Stop() and also covers early returns. One ordering change needs thought. The simulator's open check now happens after ResetCodec/InitEngine, and the failure check merges both conditions into one message, "simulator or transport did not open". This loses the simulator's own error text. I accept that, though the rig could expose it later. The destructor runs after CloseUdp, so the simulator now stops after the transport closes rather than before. That should be harmless, but the rig's teardown needs a look. A test should check that RunFind still finds 3 devices per run and prints the same report lines.